Reading a large file is all or nothing: once a read starts there is no way to give it up before the whole file is in memory, so a long read cannot be cut short, for example when the user cancels. Reading should be abandonable between pieces and say when it was abandoned.

Today PosixFileSystem::ReadWholeFile opens the path and stats it. It rejects directories and non-regular files, then hands the descriptor to ReadFrom. ReadFrom calls ReadToEnd with the stat size, a read lambda and an ENOMEM failure, and nothing is consulted in between. I'll add a virtual on FileSystem that takes a goOn callback and returns nullopt once goOn says stop. Its default reads in one piece, so other implementations keep working untouched. The Posix override passes goOn into ReadFrom, which switches to a ReadToEndWhile variant; I still need to add or check that helper. ReadWholeFile then delegates with an empty function and dereferences the result, and ReadRegularFile passes an empty one too. So an empty goOn has to mean "read on", never a call to an empty std::function.

Callers also need a ReadFileOrFail overload that turns IoFailure into CannotOpenFile, just as the existing one does. The fake file system gets a readPiece size so higher-level tests can simulate piecewise reads; 0 keeps whole-file reads. The test writes a 10 MiB file whose last byte differs, so a complete read is checked exactly. If goOn stops on its second call, the result is nullopt and goOn was asked twice. If it always agrees, the bytes come back intact after three asks. The /proc case, where the file claims size zero, must still read.